The JSON output code spells out how to escape one character in several places. escapeInto, the path that escapeJson uses, works from needsUnicodeForm and escapeLetter and formats control characters with snprintf. jappendEscaped works from the kEscapeKind table. Both repeat the U+FFFD replacement, and utf8Replace repeats it a third time. Nothing keeps these copies in step, so the two output paths could quietly start producing different bytes. The rules should live in one place, and every path should give byte-identical output as it does today. The check for whether text needs escaping at all should also stop scanning well-formed text twice.

Today escapeInto walks the text and, for each byte, either measures and copies a UTF-8 character, writes kReplacement for an ill-formed one, writes a \u form through snprintf, writes a two-byte letter escape, or copies the byte. jappendEscaped does the same work inline, but its decisions come from kEscapeKind. It writes the \u00 prefix and two digits from a hex table, and it copies the replacement bytes itself. copiedUnchanged does its checks in two passes. It first tests every ASCII byte with needsUnicodeForm and escapeLetter, continuing past the first failure. It then calls utf8IsValid over the whole length, and the length it returns is never used by escapeJson.

The problem is that the same rules are written down more than once. One copy is driven by a table and another by predicate functions, so a change to one does not reach the other. The replacement handling is also copied again in utf8Replace.

I want one per-character routine, escapeCharacter, driven by kEscapeKind. It writes at most six bytes, or only measures when given a null output pointer. It returns the escaped length and reports through *taken how many source bytes it used. escapeInto then becomes a loop around it, and jappendEscaped calls it for everything except its kCopy fast path. jappendEscaped keeps that fast path and its existing room check before any non-copy character. The six-byte bound matters here: the \u form is the longest case, ahead of a four-byte character or the three replacement bytes.

For multibyte characters, the "copy if well-formed, otherwise U+FFFD over the utf8InvalidLength span" step belongs with the UTF-8 helpers as utf8TakeCharacter. utf8Replace can then use it as well, and the local kReplacement constants here can go. I could have kept predicate-driven code and made jappendEscaped call the predicates. The table is already what the hot path uses, though, so it is the better single source. copiedUnchanged can use the same table, stop at the first byte that needs work, and drop its unused length parameter.

There are edge cases to watch. escapeCharacter never sees NUL, because both callers stop there, so the avail from strnlen(s, 4) is at least 1, as utf8TakeCharacter requires. A sequence cut short by the terminator must still give one replacement and advance by utf8InvalidLength. Output only stays the same if kEscapeKind agrees with needsUnicodeForm and escapeLetter for every byte below 0x80, and marks every byte from 0x80 up as kMultiByte. I need to check that before trusting it. The hex digits stay lowercase, as %04x gave. utf8Replace used to handle ASCII directly, but now every byte goes through utf8CharLength, including any NUL inside a length-counted buffer. That function probably returns 1 for such bytes, but I still need to confirm it. I also need to check whether utf8IsValid and the two predicates have any callers left.

A test should run escapeInto (through escapeJson) and jappendEscaped over every single byte and over a range of ill-formed inputs. Those inputs should include truncated sequences at the end of the text, overlongs, stray continuation bytes, and an encoded surrogate, which must give exactly one U+FFFD. Both paths must produce identical bytes, and escapeInto's measured length must equal what it writes. escapeJson should return its input pointer unchanged for plain ASCII and for valid multibyte text, and not for text with a control character, a quote, or a bad byte. utf8Replace should give the same results as before on mixed and embedded-NUL input.